Before each new frame, the video window's presenter blocks the streaming thread until the window has painted the previous picture and held it for a while. To do that it has to track whether the window is shown and whether the renderer is flushing. This ties frame pacing to the presenter, and its tests depend on threads and timeouts. The presenter should only report whether a presented picture still awaits its paint, and say once, on the GUI thread, when a paint has put every presented picture on screen. Pacing can then be decided where the stream's events are known. The tests should check this without timing.

Today `CSurfacePresenter::WaitUntilPainted(bound, hold)` runs on the streaming thread. It waits on the `paintedChanged_` condition variable until `painted_ >= presented_`, then waits again until `paintedAt_ + hold`. It returns early when `shown_` is false or `waitsCancelled_` is set. Those two flags exist only to release the wait, and `SetShown` and `CancelWaits` feed them from the GUI thread and from the renderer's unlock. The test for all this starts `std::async` waiters and checks futures against 200ms, 100ms and 30s timeouts, once for the hidden case and once for the flushing case. The result is slow, and whether it passes depends on the scheduler.

The real problem is that the presenter decides when the stream may go on, yet it knows nothing about segments, flush-stop or preroll. The element does know these. I am moving that decision into a separate pacer. The presenter keeps the two counters it already has, `presented_` and `painted_`, and offers two things. `AwaitsPaint()` is a locked query that returns `painted_ < presented_`. `SetOnPainted` stores a callback. In `Paint`, I note under the lock whether this paint is fresh, copy the callback, and call it after the lock is released, just before drawing. That order lets the callback reach into the pacer, or back into the presenter, without deadlocking. The condition variable, `paintedAt_`, `shown_`, `waitsCancelled_` and their setters all go away, along with their `<chrono>` and `<condition_variable>` includes.

The edge cases matter. A repaint of a picture that is already on screen must not notify again. Because the callback fires only when `painted_ < presented_` before the paint, one paint after two presents gives exactly one notification. A frame that is not composed, with `ShowFrames` at 0, must leave nothing awaiting a paint. Otherwise the pacer would hold the stream for a picture that never appears. I need to confirm that `Present` does not raise `presented_` in that case. Nothing in `Paint` handles it, so if the test fails there, `Present` is the place to look.

Outside the presenter, the renderer builds the pacer and asks it `AwaitsPaint()`. It routes the paint callback and the window's exposure into the pacer. `DoRenderSample` returns `S_FALSE` when nothing was shown, so preroll can report that. The element's event handler calls `BeginRun` on stream-start, flush-stop and segment, and the old `KeepTheFrameItsTime` lateness handling leaves the element. I should check the remaining callers of the removed methods, probably the window's show and hide handlers and the renderer's unlock, and move them to the pacer's exposure and run handling.

The new test uses no threads. It sets a counter as the callback and checks that nothing awaits a paint at first. After two draw-and-present rounds it checks that a paint is awaited. After one paint, nothing is awaited and the counter is 1. A second paint leaves the counter at 1. Then it sets `ShowFrames` to 0, draws and presents, and checks that nothing is awaited. Finally it restores `ShowFrames` to 1 so the fixture's other tests see the usual block. The `<chrono>`, `<functional>` and `<future>` includes come out of the test. The comment about partial paints sits above the wrong test, so I am moving it back above `APartialPaintDrawsItsAreaAsTheWholePaintDoes`.